Creating a new program database fails or behaves oddly when its path holds characters the ANSI code page cannot spell, such as a folder named "Dévi ő". The paths are UTF-8, and the existence check and the cleanup after a failed create should reach the same file SQLite opens.

Today createProgramDatabase checks whether the target already exists with std::fopen, and after a failed schema run it deletes the file with std::remove. Both take the char path, and on Windows that is probably read through the ANSI code page, while SQLite opens the same UTF-8 text as the file it really names. With a non-ANSI name, fopen can miss an existing database, so it gets overwritten, or remove can miss the half-built file it should clean up. I'll switch both to std::filesystem, going through the shared filePath helper in the internal header. That helper builds a path with u8path, so the wide calls receive the same file that SQLite sees, and connection.cpp's backup code uses the same route.

I'll pass an error_code to exists and remove so neither throws. If the check itself errors, exists returns false and creation goes ahead, and the later SQLite open will report any real problem. A test should create a database in a folder with accented letters, confirm that a second create on the same path raises CannotOpen and leaves the file as it was, and check that a failed create leaves no file behind.